Text boxes freeze on two kinds of large content. Pasting a long string with no spaces, such as a run of digits, locks the window for seconds. A rich text pane that gets thousands of coloured or bold runs, as a range result or a long sentence repeated many times produces, becomes very slow on every keystroke. Boxes should show such text promptly. Long unbreakable runs may wrap at any character. Ordinary text should still wrap at words. Every run must keep the colour, weight and size the model gives it, including after later small or large format changes.

Today `syncText` rebuilds the view in two steps. When the text differs from `shown_`, it builds a QString one character at a time, folding CR LF or a lone CR or LF into one paragraph break and filling `toView_`. It then calls `setPlainText` and `applyMargins`. For a rich box it then calls `paintFormats` over the whole formats vector. That places a cursor and calls `setCharFormat` once per run, each as its own edit, and keeps a full copy in `shownFormats_` so it can tell whether formats changed.

There are two separate causes. The first is Qt's word wrap, which takes time quadratic in the length of a run it cannot break at a word, so a pasted string of digits stalls the window. The second is per-run formatting: every `setCharFormat` outside an edit block lays out its range on its own, so thousands of runs mean thousands of layouts.

For wrapping, I scan the text for a run longer than 1000 characters that has no blank, tab, CR or LF. I also treat characters from 0x2E80 up as break points, because Chinese text breaks anywhere and should not trip the check. If such a run exists, the box uses WrapAnywhere, which is where word wrap would end up anyway; otherwise it uses WrapAtWordBoundaryOrAnywhere. The order of switching matters, because each switch relayouts whatever is currently shown. I switch to WrapAnywhere before the new text goes in, and back to word wrap only after it is in, so each switch happens while the shorter of the two texts is shown. When only the formats change, the mode stays as it is.

For rich text, I rebuild the document in a single edit block. I clear it, re-apply the margins (clearing makes a fresh frame with default margins), and insert each run's slice with its format. Qt then treats it like new plain text and lays it out lazily. A range result repeats only a few distinct formats across many runs, so I cache the QTextCharFormat for each distinct CharFormat in a small vector. Text past the end of the formats goes in unformatted. I set the caret to the start inside the block, which matches a plain write and avoids laying out the old caret position at the end. Building the string moves into `viewText`, which writes into a preallocated buffer and truncates; `charFormat` holds the format construction that both paths share.

When only the formats change, copying and comparing the whole vector is wasteful. I keep a compressed list of runs, each an end index plus a format, and `changedFormats` compares against it to return the first and last positions that differ. Formats that have grown beyond the old runs count as changed up to the new end. If the changed span is at most 65536 characters, I paint it in place inside one edit block; if it is larger, rewriting the whole document is cheaper because the layout then runs lazily. A fore colour change affects automatic colour runs, so `syncColours` sets `runsStale_` and the next sync treats the whole range as changed. The header needs the `Run` type, `shownRuns_` and `runsStale_` in place of `shownFormats_`, along with declarations for the new helpers.

Tests should cover several things. A long pasted run of digits should show in full with WrapAnywhere in every box that displays it, and setting ordinary text afterwards should bring back word wrap. Painting thousands of coloured words should produce only a handful of document change signals. A large coloured pane should show each run's colour and weight correctly, both after a small later change and after one that spans the whole text.